The big-endian float and double wrappers each carry their own near-identical copy of the "read the word, reinterpret the bits" logic. I want one shared definition for both widths, so a fix to the conversion lands in one place. Existing users of BEFloat and BEDouble must keep compiling and reading the same values.

Today BEFloat wraps a BEWord<uint32_t> and BEDouble wraps a BEWord<uint64_t>. Each has a Get() that fetches the host-order integer and memcpys it into a float or double. The two bodies differ only in their types, so they can drift apart. Nothing checks that the integer and floating widths actually match.

I'll make one template over the floating type and an unsigned integer of the same size, with a static_assert on sizeof equality. BEFloat and BEDouble stay as aliases, so FdmNetPacket and other users keep the same names. Each still has a single BEWord member, so the struct layout and packet offsets shouldn't move, though I'll confirm any sizeof assumptions elsewhere. memcpy stays the way to reinterpret, to avoid aliasing problems. A test should decode known big-endian byte patterns, such as 1.0 and a negative value, for both widths, and should confirm sizeof(BEFloat) is 4 and sizeof(BEDouble) is 8.